When a feature's geometry is not of the kind its layer needs, the refusal message mixes GDAL's English type name into a Spanish sentence, for example "tiene una geometría" followed by the raw type name. Users should get a fully Spanish message that names both kinds the same way, such as "es una línea y en la capa textos va un punto". A line made of two parts in the lines layer should be worded just as plainly, so the user sees what to fix.

Right now, when `t` differs from `want`, `geometry_points` builds `why` from "tiene una geometría " plus `OGRGeometryTypeToName(g->getGeometryType())`. That produces GDAL's English wording, and since it reads the unflattened type it probably also carries a 3D suffix for points with Z. The layer's side is hardcoded as "un punto" or "una línea", so the two halves of the sentence name kinds in different vocabularies. A multiline in `lineas` comes out half English. The closing "cámbiela o póngala" agrees with "geometría", which I am dropping, so it becomes "cámbielo o póngalo".

I'll add a small `geometry_name` that maps `OGRwkbGeometryType` to Spanish: point, line, polygon and their multi forms, with a fallback for any other kind. I'll use it for both `t` and `want` so the sentence is symmetric and stays correct if another layer kind is ever added. I'll pass `t` rather than the raw type because the comparison already uses `t`, so Z variants probably fold into the same name. The accented strings are split after the escape so the hex escape doesn't swallow the next letter. The tests should pin down the exact phrase for a line in `textos` ("es una línea y en la capa textos va un punto") and for a two-part line in `lineas` ("es varias líneas y en la capa lineas va una línea"), and check that nothing is written.